The form's timer refreshes the ring lamp by reading the modem lines, and that read blocks the main thread while the driver holds the device (it reads a stream's gathered bytes around each tick). Instead, the lamp should keep its colour and be refreshed on the next tick. Real errors must still be raised.

Today TCustomComPort::GetModemStatus checks that the port is active, calls comm::GetCommModemStatus and turns the DWORD into a TModemStatus by testing the four ModemStatusBits. The comm layer runs every call through WithDevice, which takes the device mutex with a lock_guard. So when Timer2Timer asks for the ring state while the driver is reading, the UI thread waits on that mutex. For a lamp that is refreshed every tick, that wait buys nothing.

I am not changing GetModemStatus to fail on contention, because other callers rely on it blocking. Instead I will give WithDevice an optional try-only mode. In that mode it uses try_lock and fails with ERROR_BUSY, and I will expose it as TryGetCommModemStatus. On the port class, TryGetModemStatus returns false only on ERROR_BUSY and leaves s untouched. Any other failure still goes through Check, so it is raised as before. The bit mapping moves into a shared helper so the two calls cannot drift apart. The test should pin down two things: on a free device the try call returns the same lines as the blocking one, and an injected failure code comes out as an error rather than as a false.